When a command runs out of memory, the temporary download folder still has to be cleaned up as it is destroyed. Today that cleanup builds a list of names and joins paths, which itself needs memory and can throw from a destructor. It should remove the folder's files without allocating anything.

The `DownloadFolder` destructor reads the folder with `readdir` and copies every entry other than "." and ".." into a `std::vector<sString>`. After closing the folder it unlinks each file by building `sPath_ + "/" + name`. Every copy, every `push_back` and every concatenation can allocate. The folder also has to be removed when a command ends for want of memory, which is probably why the dispatcher table now carries a second message per command. In that case an allocation can throw from inside a destructor, and that terminates the program.

I'll keep the directory open, take its descriptor with `dirfd` and call `unlinkat` on each entry name as `readdir` returns it. I'll skip "." and ".." with `strcmp` on `d_name`, so no `sString` is ever built. Deleting entries while reading is allowed, because whether `readdir` returns an entry removed after `opendir` is unspecified, but it will not fail. `rmdir` then runs as before. A test should check that the folder and any extra files the downloader left in it are gone after destruction. This file probably needs `<cstring>` and `<fcntl.h>` if they are not already included.